Comparing two places' times currently works by writing converted results into the CLocation objects themselves. To compare, you convert a location, which overwrites its stored local time and its date and time texts, and then read them back. So a location cannot be passed as const. Two views that convert the same location to different times get in each other's way. Tests have to prime locations before they can ask for a comparison sentence. The wanted outcome is that comparing, showing lines and building sentences leave locations untouched: converted times come back as values, and locations are read-only inputs.

Right now CCompareTimes::TakeLocal calls ConvertToGmtForComparison on a mutable CLocation and reads ConvertedGmt back. Convert calls ConvertFromGmt and returns a bool. Show converts both pointers in place, then builds Line from ConvertedDateText and ConvertedTimeText, and Sentence from each side's ConvertedLocal. The comparison results live inside the location as hidden state. Because of that, TakeLocal, Convert and Show take a non-const CLocation, and whatever last converted a location decides what Sentence reports. The tests in this file show the cost: they call ConvertToGmt or ConvertFromGmt on each side purely as setup before Sentence means anything.

The fix is to have conversion produce a value that carries the gmt, the local time and the date and time texts, built by static factories that read a const CLocation. PlaceTime::FromGmt, FromLocal, FromLocalForComparison and Current cover the paths the tests use. Line then takes that value instead of a location. Sentence takes each location together with its local time: it still needs the locations for Place and for the same-object check, but the times become explicit arguments. I could instead keep the mutating methods and add const overloads alongside them. That leaves two ways to do the same thing and keeps the stale-state trap, so I'd rather move the callers over.

The edge cases to keep are these. Sentence still returns empty when both arguments are the same object, detected by address, while a twin with equal contents is still compared. Convert without a comparison time now returns an empty optional rather than false, which keeps the "nothing happens" meaning. On daylight-saving switch days, FromLocalForComparison must resolve skipped or repeated hours as standard time, exactly as ConvertToGmtForComparison did. Whether the display mode still forces both texts during conversions should be checked when PlaceTime is written, since a location test covers it.

Other callers move along with this. CLocalTimes::Add builds its entry from the returned value and can take a const location. The location tests switch from UpdateCurrentTime, CurrentTime and the text getters to PlaceTime::Current. The header needs the new include, and the Show and TakeLocal declarations take const locations. Other UI callers of Show or Convert probably need their pointers made const or their handling of the optional adjusted; that still needs a look.

In this test file, I'll rewrite the existing cases to build PlaceTime values and pass their local times to Sentence. The distance-wording case computes the left side with FromLocal at noon plus an offset in seconds. The country-omission cases use FromGmt. The same-location case passes one noon for both sides and still expects the empty string for the identical object and the full sentence for the twin. The switch-day case asserts time.gmt and time.local from FromLocalForComparison, so the careful resolution stays pinned to the same expected values.